Several places read environment variables each in their own way: raw getenv with separate null and empty checks, or small local helpers that duplicate one another. The display check in the program's entry code is one of them. All of them should read variables the same way, so an unset variable and an empty one are always treated alike.

Today HasDisplay calls std::getenv for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each pointer it checks that it is non-null and that its first character is not NUL, then ORs the three results. The settings folder code has its own local Environment helper for the same job, and the private folder code has a Variable helper. The autostart code inlines the same null and empty checks. The shared EnvironmentValue returns an empty string for an unset variable, so in every place I only need to test emptiness. That removes the null-pointer bookkeeping. I am not adding a third local helper in this file because that would keep the duplication I want gone.

In this file, HasDisplay becomes three !EnvironmentValue(...).empty() checks and picks up the platform/Environment.h include. The behaviour must stay exactly the same: unset and empty both count as "no display". A test should set each variable alone to a non-empty value and expect true. It should also clear all three, and then set all three to empty strings, expecting false in both cases. I still need to check whether <cstdlib> is used elsewhere in this file before I drop it.